The client search window is painfully slow on a large database. Searching by name, by contract number or by client code over roughly 100,000 clients takes minutes. The filter is applied to the rows of the SPCLIENTES procedure, so it only runs after every client has been built. The searches need to return quickly. They also have to list exactly what they list today: the same columns (code, name, status, phone, contract number), the same rows and the same order. Typed text must still match literally, quotes and wildcard characters included. Clients with identical names should come out in a fixed order instead of an arbitrary one.

Right now `ClientSearch::run` takes a WHERE line and passes it to `searchsql::run` together with the table name SPCLIENTES and the field NOME. That gives a statement over the selectable procedure. Every search goes through it: `start` uses `kWhereNone`, `searchByName` uses `searchsql::prefix`, and the other two use `whereByContractNumber` and `whereByClient`. Firebird cannot push a condition into a procedure's output. It has to produce every client row first and then filter, which is why this is slow. Indexes on PESSOAS never get a chance to help.

So I'll have the searches read the tables directly and rebuild the procedure's columns: P.CODPESSOA, NOME, STATUS, FONE, and NRCONTRATO as a correlated subquery taking the client's largest contract number. Adding `+ 0` inside the MAX stops the optimizer from walking the whole contract-number index for every client just to find a maximum. Casting the result to INTEGER keeps the field type the same as the procedure's, and a test should compare the two types. I could add a faster procedure or a view instead, but that needs schema changes. Building the SELECT in the client keeps the change inside this class. `run` will take a FROM clause and a `SearchStatement`, bind its parameters, and append `ORDER BY P.NOME, P.CODPESSOA`. The second key pins clients of the same name to their registration order, where ordering by NOME alone leaves ties to chance.

For name search I'll use `UPPER(P.NOME) STARTING WITH UPPER(:param)` with the parameter name taken from `searchsql::PrefixParam`. STARTING WITH has no wildcards, so "%", "_", "\" and quotes all match literally. It can also use an expression index on UPPER(NOME), if there is one; I need to check that index exists. `start` needs an empty result that still has the right columns, so `WHERE P.CODPESSOA IS NULL` will do.

Contract-number search needs the number itself, not a WHERE string. I'll split `contractNumberOf` out of `whereByContractNumber`. It keeps the same 1–9 digit rule, and `whereByContractNumber` stays as a wrapper for any other caller. The procedure matched on the client's listed number, which is the largest. So the new query starts from the distinct CONTRATOS rows with that number, joins PESSOAS, and keeps a client only when their MAX equals the typed number. That reproduces the procedure, where a client whose larger contract exists doesn't show up under a smaller one. The DISTINCT covers a client holding the same number twice. Client-code search becomes `P.CODPESSOA = :CODPESSOA`.

The edge cases are clients without contracts, who must still appear with a null NRCONTRATO, and PESSOAS rows with a null NOME. I need to check whether the procedure lists those. The header now needs SearchSql.h for `SearchStatement`. The benchmark tool should print the statement as it actually runs, with the prefix inlined as a literal, so it can be compared in isql-fb.

A test should seed many clients: repeated names in mixed case, accented names, some clients with no contract, some with several contracts or a duplicated number, and mixed statuses. It should then check that each search returns row for row what SPCLIENTES returns under the equivalent filter. Ties in that comparison get reordered by code, because the procedure's own order among equal names isn't fixed.